When results are written out, flash.bin is produced only in plantrix mode. If flash records arrive in tessara or granulo mode, the flash window they fill is never saved, so that data cannot be inspected. flash.bin should also be written whenever flash records were received, in any mode.

Today the comment on WriteResultFiles describes the output per mode. Besides frames.log, summary.txt and the per-segment blocks-<address>.bin and ramloader-<address>.bin, it writes exactly one image file: flash.bin in plantrix mode, or tessara.bin or granulo.bin for the whole image. So a tessara or granulo run that writes into the hardware's flash window leaves that content in no file of its own. I'll keep the whole-image file for those modes and make flash.bin an addition in two cases: in plantrix mode as before, or when any flash records came. I would rather not write flash.bin on every run, because an empty window file in tessara or granulo mode would be misleading.

The implementation probably needs SimResults to record whether flash records were seen. The header comment must state the new rule. The note that files of an earlier write are replaced still holds, and it matters more now. A stale flash.bin from an earlier run with flash records must not survive a later run without them, so that file should be removed when it is not written. Tests should pin down three cases: tessara with flash records writes both tessara.bin and flash.bin; granulo without them writes no flash.bin and removes an old one; plantrix behaves as it does today.